When constant values are read from the ECU, gauges whose fields are expressions over constants keep the values they were given when the definition was loaded. Once the constants change, those gauges should be worked out again and redrawn so that what they show matches the ECU.

Right now SymbolTable::finishGauges walks ownedGauges and calls resolveExpressions on each against the expression context. It returns nothing, and it only runs once, after loading. The constants are layered as file defaults, then the tune file, then values read from the ECU's pages, and that last layer can arrive while the program is running. When it does, nothing resolves the gauge expressions again, and nobody learns whether anything needs redrawing. My fix is to have finishGauges return whether any gauge's resolution changed, which needs resolveExpressions to report that too. I'll also add a constantsChanged entry point that calls resolveConstants first and then finishGauges. Keeping both steps behind one entry point makes the order fixed: the numbers are worked out before the gauges use them.

The return value lets the frame retake gauge descriptions only when something really changed, rather than on every read. The OnTimer path goes through TakeDefinitionChange, and I still need to check how the session wires that to this result. A constant that loses its value has to change the gauge as well, which is why ConstantValues::remove matters here. A test should change a constant used by a gauge expression and check that constantsChanged returns true and the gauge field updates. It should also check that changing an unrelated constant, or setting the same value again, returns false.